The data variable edit tests build their own property-editing harness inside the fixture. That harness fills the sheet with a fixed screen size, a fake UI and a font list, then applies an edit and refills the sheet when asked. Other kinds' edit tests probably need the same scaffolding, so I want this fixture to use one shared harness. The tests themselves should stay as they are.

Right now DataVariableEdit derives from ::testing::Test. It owns a std::unique_ptr<V> made by dataVariable(), a test::FakeUi, a font list holding "5_big.DZK", an EditContext and a PropertySheet. SetUp sets the screen to 480×272, wires in the UI and fonts, and fills the grid. The edit helper looks up the item by id, sets its value, calls OnPropertyNotify with ValueCommitted as the default code, and refills on result.refill. None of this is specific to data variables except the object it builds. The other display kinds each need the same harness, and copying it into every fixture would let the copies drift apart.

So I move it into a template, test::KindEdit<Kind>, in support/kindtest.h. Its constructor takes the already-built object. DataVariableEdit then shrinks to a constructor that passes dataVariable() along. Because the base is a concrete instance of the template, the TEST_F bodies reach members like sheet, context, ui and v through a base that is not dependent. That works in the generated test classes, which are not templates, but I need to check it compiles. The shared template has to keep the same names, defaults and refill behaviour, so the existing tests such as SheetLayout pass without any edits. Those tests then also cover the harness.